The export timeline gives each scene's caption text and nothing else. It leaves out where the caption sits on screen, when it appears within the scene and how long it stays. Anything built on the timeline, such as an edit list or subtitle output, cannot place or time captions the way the user set them. It should carry those settings too, taken from each scene's caption parameters.

Today, BuildExportTimeline copies only scene.capParam.caption into TimelineScene::caption, so a consumer of the timeline knows the text but not its keypad position, start or length. The scene's CaptionParam already holds them in cap_pos_type, capTime_first and capTime_second. I'll add captionPlace, captionStart and captionLength to TimelineScene next to caption, and fill them in the builder through a local reference to scene.capParam. I'm copying the raw values instead of working out absolute output times here. The struct stays a plain record of what the user set, and a consumer can add captionStart to the scene's output position itself. I document captionStart as seconds into the scene and captionLength as seconds shown. I read capTime_second as a length and not an end time, but that needs checking against how the merge uses it. Place 0 means no caption is shown, and the default of 0 keeps default-built items consistent with that.

A test should build data with a scene whose caption has a known position, start and length, and check that all three come through unchanged, alongside the text. A second scene with place 0 should check that "not shown" comes through as 0. I also need to look at any code that compares or serialises TimelineScene, in case it should now include the new fields.